Writing the findings workbook for a very large run takes a long time, and right now it gives no progress and cannot be stopped. The annotate path is being made watchable, and the workbook writer needs the same treatment. It should report how far it has got and stop cleanly on request, leaving no partial file behind.

Today write_findings_workbook builds the summary, findings and review sheets and then finishes the package, which compresses the shared strings. It never reports progress and never checks for a cancel. For a million findings both the rows and the string table take a noticeable time. I'll pass an optional WriteWatch pointer, defaulting to null so existing callers stay unchanged. The work splits into two stages: rows take kWorkbookRowsShare and the shared strings take the rest. The package writer does the per-row advance in start_row and the sliced advance in finish, so the workbook only needs to open the row stage with an accurate total and hand the watch down through set_watch.

That total has to count every row of the three sheets. For the summary sheet that is kSummaryRuleRow plus one per group. The findings and review sheets add two header rows, one row per finding, and one more per finding of Review severity. If the count is off, progress will overshoot or stall. A stop, whether it comes at begin_stage or at a later advance, must surface as kWritingStopped. Because the existing writer only moves the file into place once it is complete, nothing is left behind. Tests should check three things: progress reaches the full total, a stop mid-rows yields kWritingStopped with no file at the path, and passing no watch behaves exactly as before.